In the app-settings tests, file contents are compared as juce::MemoryBlock values. When a check such as "a broken settings file is left untouched on read and kept aside byte for byte" fails, gtest prints the block as raw bytes, which is hard to read. The byte checks should compare as strings so a mismatch shows readable text, and should stay exactly as strict.

Today the helper bytesOf loads a file into a juce::MemoryBlock and returns it. The broken-file test compares that to a MemoryBlock built from content.data() and content.size(). It appears twice: once to show that reading alone leaves the target unchanged, and once to check the aside copy when c.keptAside is set. The comparison works, but a failure message shows the raw byte dump of the block and not the text, and every call site has to wrap content in a MemoryBlock.

I'll have bytesOf return a std::string built from the block's data pointer and size. A pointer-plus-length constructor keeps embedded NULs and non-UTF-8 bytes, which matters because the broken cases are probably malformed on purpose. Decoding to a juce::String would lose that, since it can stop at a NUL. With a string return, both assertions compare straight against content. That reads better and gtest prints both values as text. The test still pins down the same things: the target bytes match content before store.set, the aside file does not exist until the rewrite, and the aside copy matches content exactly.